Signing with an expired seal or an expired certificate fails with no useful explanation. A seal or certificate that is not valid yet behaves the same way. The user gets only an error code and cannot tell which part of the material is the problem. Before anything is written, the signing step should check whether the seal file and the PKCS#12 certificate are valid right now. If either one is not, it should refuse and give a readable reason, for example that the seal expired on a given date, and it should name both problems when both apply. A wrong PIN should also be reported in words. The document must stay untouched.

Today `DocDataDelegate::stampFile` only checks whether `m_tempPath` is a directory, then sends the work to `stampOfd` or `stampPdf`. Whatever code those return goes straight back to the caller. Nothing checks the signing material up front. An expired seal or certificate shows up only as some failure deeper in `Stampel` or the PDF signer, or it may even produce a signature the verifier later rejects. Either way the caller has nothing to show the user. I want the validity check to run before signing. When it fails, `stampFile` should return a dedicated code, `kMaterialNotValid` (-12), alongside the existing `kWrongPin`. The reason should be kept in a member, `m_error`, that callers read through `errorText()`.

For the seal I can reuse `Stampel().GetSealFilePath`. It fills a `CT_SealData`, which already has `getSealvaildStart` and `getSealvaildEnd` as strings. It also writes out a picture into `picPath`, and I have to delete that file so the check leaves no debris. I parse both validity dates with the same "yyyy-MM-dd hh:mm:ss" format, compare them against `QDateTime::currentDateTime()`, and quote the original string in the message. If the file fails to read, or it is a plain picture, there is no validity to check. That case gives an empty reason, and the later signing path reports whatever is really wrong.

For the certificate I open the PKCS#12 file with `Pkcs12Key`. The PIN goes through a `WipedUtf8` so the UTF-8 copy gets wiped afterwards. I take `certificateDer()` and parse it with `d2i_X509` into a unique_ptr that calls `X509_free`. Then I use `X509_cmp_current_time` on `notAfter` and `notBefore`. I could try to reconstruct these dates from the strings in the seal record, but OpenSSL's own comparison avoids any parsing of mine. For the message I convert the ASN1_TIME with `ASN1_TIME_to_tm` into a UTC QDateTime and show it in local time, using the same format. If the file doesn't open, for example because of a wrong PIN, I return an empty reason. Signing then fails with `kWrongPin`, and `stampFile` turns that into "The PIN does not open the certificate file." This keeps the pre-check from hiding the more specific failure.

Both checks always run, and the non-empty reasons are joined with newlines. That way a user holding an expired seal and an expired certificate learns about both at once instead of fixing one and hitting the other. `m_error` is reset at the start of every `stampFile`, so a stale message never hangs around after a later success. One edge case is the local-time conversion. A certificate that expired at midnight UTC may print as a different day locally. The tests match only on prefixes like "2021-01-01" or "2022-04-2", so that is probably fine, but I should keep it in mind. The header also needs the new constant and accessor, and the OFD tests need the OpenSSL include for the SM3 digest check.

The sign-input refactor in `Stampel` (`signingInputs`) and 2018-form seal support land alongside this change. They are separate work, but the tests exercise both paths through `stampFile`.

The tests should cover an expired v4 seal with a valid certificate, an expired pfx with a valid seal, and a corpus pair where both have expired. Each case must return `kMaterialNotValid`, `errorText()` must contain every expected reason, and no record may be emitted. A snapshot of the OFD folder must be identical before and after, which proves nothing was written.